Every command-line option that shapes a document (time zone, waypoints on or off, waypoint interval, KML version, waypoint opacity and colour) lives in one central table in the command-line parser, far from the format it affects. The help, the manual and the value checks are kept in step with the writers by hand, and every writer receives the whole conversion settings. Each output format should instead declare the options it takes, with their ranges, defaults and help text, in one place. Each writer should receive only what it uses. The time zone should also accept minutes, such as +5:30.

Today the formats table pairs each of "nmea", "kml" and "gpx" with a factory, &MakeNmea, &MakeKml or &MakeGpx. Each takes the output file and the full TConvertSettings. The options that fill those settings are listed in the command-line parser: a TOptionId enum, a fixed kOptions array of short letter, long name and whether a value follows, the time-zone bounds -12 and 14 as loose constants, and helpers like IntegerIn and BadValue. Which format an option belongs to appears only in the help prose ("KML:", "KML, GPX:"). Nothing in the code ties --opacity to KML or --interval to the waypoint writers. So each new option or format means edits in several distant places, and the help text can drift from the actual bounds.

My plan is to let each format carry a list of option descriptors next to its factory. A descriptor holds the short and long names, a value placeholder, a value kind (integer, choice, colour, time zone), min and max, a default as text, and help and manual text with {range} and {default} placeholders. With it goes a small function that writes the parsed value into TConvertSettings. The time-zone, no-waypoints and interval options are shared by KML and GPX, so I define them once and reference them from both lists; NMEA gets an empty list. KML adds --kml-version, --opacity and --color. The choice list for --kml-version is a function returning "2.1" and "2.2", not a stored vector, so the descriptor tables can stay constexpr.

I could keep the central parser table and add a format column to it. That still leaves the writers bound to the whole settings, and the help and range text still apart from the values. Instead, the registry keeps a thin adapter per format: NmeaWriter, KmlWriter and GpxWriter each build the writer's own option struct, KmlWriter and GpxWriter from one reading of the settings. MakeKml now takes a TKmlOptions (waypoints, separators, version, opacity, colour, style template), and the waypoint part comes from a shared WaypointOptionsOf. The KML writer then uses options_.Waypoints.On and options_.Version in place of settings_.WayPoints and settings_.KmlVersion, and its header comments stop naming TimeZoneHours. MakeGpx and MakeNmea need matching signatures, which I still have to check.

The edge cases are mostly the bounds. The time zone parses "H[:MM]", with the minutes taking the sign of the hours, within -12..14 hours, and sets both TimeZoneHours and TimeZoneMinutes. That setting and its consumers probably need to exist or be extended. The interval runs from 1 to the int32 maximum, because the value is cast to std::int32_t. Opacity uses kMinOpacityPercent..kMaxOpacityPercent. The KML version maps choice index 0 to 21 and anything else to 22. The default strings "9", "2", "66", "FFFFFF" and "2.1" must agree with the defaults TConvertSettings actually starts with, or the help will lie.

The parser has to be rebuilt around these descriptors. It must find a long or short name across the general options and the chosen format's list, without listing the shared time-zone option twice. It must report bad values with the descriptor's range, and render help and manual text from the same data. I need to look at how it should treat an option that belongs to a format other than the chosen one, such as --opacity with GPX, and probably report it.

Tests should check that "2.2" yields KmlVersion 22 and "2.1" yields 21. They should check that -12 and 14 are accepted and -13 and 15 rejected, that +5:30 and -3:30 set hours and minutes with matching signs, that an interval of 0 is refused, and that opacity outside its range is refused. They should also check that --no-waypoints clears WayPoints for both KML and GPX, and that the KML output is byte-identical to before for default settings.